The RS-274X to RS-274D conversion check compares the input as drawn against its output as read back. Clear polarity and exact thermal-macro shapes cannot survive in RS-274D, so the two pictures differ and the check either fails or needs guesswork. The check should read the input the way its RS-274D output will be read.

Today the interpreter honours every clear-polarity command through setClearPolarity. In defineMacroReference the reader sets a ThermalPlus or ThermalX row for a thermal macro and still flashes it exactly with flashAsMacro. The RS-274D output keeps only that table row and has no polarity, so it cannot match. The check works around polarity with splitClearRegions and foldClearRegions. These move colour-layer-0 region items into an expected underlay and interleave them with the dark runs by peeking at the found underlay. That is a guess, and it goes wrong when one item matches both a clear run and a dark run. It also does nothing for thermals.

Rather than patch the comparison, I want to change how the input is read. GerberLoadContext gets a Reading with polarity and exactThermalMacros, both true by default, so ordinary loads draw exactly as before. loadGerberFiles passes these to interpreter.setPolarity and reader.setExactThermalMacros. setClearPolarity then stores clear only when polarity is honoured. When thermals are not exact, the thermal row is still set and only the exact flash is skipped. readGerber takes a Reading argument, and the split-and-fold helpers go away. Tests should pin two things. A file with clear regions and a thermal macro should pass the conversion check. A normal load should still draw clear objects and exact thermals.